A few statements in the profile chain resolution code, and in the related file tests, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them. The code should match the formatter's output so format checks stay clean and real diffs are not buried in whitespace churn.

In resolve_profile_chain, two throw statements are wrapped by hand. The "could not find source profile ... referenced from" message is split across two lines even though it probably fits in one line at the project's column limit. The "names itself as source_profile" message breaks at a point the formatter would not choose. The test fixture has the same kind of drift: the loop that clears AWS_* variables, the optional-profile loop, and the multi-line write_file config string are all wrapped differently from the formatter's output.

I'm only re-wrapping these statements as the formatter lays them out. I'm not touching message text, string concatenation order, control flow or test data. Error wording has to stay byte-identical, because tests probably match on it. No new test is needed; the existing tests should keep passing unchanged. I'd also run the formatter across the whole tree to catch other files that have drifted.